When the "show backups" command hands the backup folder to xdg-open and xdg-open fails, or is missing, nothing tells the user. Starting the program is the only thing checked, and that always succeeds. The user should hear why the folder did not open. A file manager that xdg-open keeps running must still be left alone.

The header declares StartDetached. It resolves the program, spawns it and returns true once the spawn works. A background thread then reaps the child. Nobody ever learns how the child ended. xdg-open usually hands the folder on and exits right away, and when it fails it also exits right away with a nonzero status. So "started" tells the folder opener almost nothing. I want a variant that waits a bounded time, waitMs, and reports what it saw. The report covers whether the program started, whether it ended within the wait, its exit code or terminating signal, and errno when it could not be started at all. If the child is still running after the wait, the code hands it to the same reaper and leaves it running. I am adding this variant rather than changing StartDetached's bool, so existing callers keep their meaning. StartDetached then becomes StartWatched with a wait of 0.

Declaring the result struct here means the opener in the doc command handlers can turn it into a message. I will set a default of -1 for exitCode and 0 for signal, so "ended by signal" can be told apart from "exited". Tests should pin down these cases: an exit code of 4, death by SIGTERM, a slow script that is still running after a short wait and finishes later, and a missing program that reports ENOENT without starting.